Writing note bodies as data files is slower than it needs to be. A sync saves thousands of small bodies, and each one costs a separate write for the header, more writes for the compressed stream, and a rewrite of the header at offset zero before the fsync. Each file also sets up and tears down a fresh zlib compressor. The fragmented writes make the disk sync that follows slower. Small files should reach the disk in a single write, and per-file compressor setup should not dominate. Output must stay byte-identical to what is written today.

Today `EnsureOpened` writes the header with its sizes still zero straight through `writeFully`. It then allocates a new `Compressor` and runs `deflateInit` on it. Every output block `deflateInto` produces goes to `writeFully` as well. `prepareFile` finishes the stream, drops the compressor, and `pwrite`s the final header at offset 0. For a note whose compressed body is a few dozen bytes, that is four syscalls touching the same page, followed by the fsync. It also means allocating and clearing a few hundred kilobytes of deflate state that is thrown away at once.

I'll collect output in a `std::string fPending` instead of writing it immediately. `buffered` appends and flushes once the buffer reaches `kChunkSize`, and `flushPending` writes it out and clears it. `EnsureOpened` puts the zero-size header at the front of the buffer and sets `fPendingHasHeader`. If the buffer still holds the header when `prepareFile` runs, I `memcpy` the final header over its start and the whole file goes out in one write with no `pwrite`. If a flush already happened because the body was large, I flush the rest and keep the old `pwrite` of the header. That keeps large files behaving as before and makes the common small case a single write.

I considered computing the length up front and deflating everything into memory, as the raw benchmark side will now do. The writer is a streaming `QIODevice` with a `fMaxContentLength` limit, though, so a bounded buffer with a fallback fits better than holding whole bodies.

For the compressor, one spare per thread is kept in a `thread_local` `unique_ptr` in an anonymous namespace. `takeCompressor` reuses it after a successful `deflateReset` and otherwise builds and initializes a new one, returning null on failure. `EnsureOpened` then fails with the existing message. `returnCompressor` parks ours only if the slot is empty and drops it otherwise; the destructor probably still calls `deflateEnd` when `initialized` is set, which I should confirm. A compressor returned from `discard` in mid-stream is fine, because the reset on take clears it. Since a namespace-scope variable now names `Compressor`, its forward declaration has to move from the private section to the public part of the class, and the header needs `<string>`.

Other edge cases need attention. `discard` must clear `fPending` as well, so nothing stale is written later. After prepare I swap the buffer with an empty string, because a prepared file can wait for its batch and hold up to a chunk of memory. If `writeFully` throws inside `flushPending`, the buffer is not cleared, but `discard` covers that. The `memcpy` depends on the header still being the buffer's first `sizeof fHeader` bytes, which holds only while `fPendingHasHeader` is true, since `flushPending` resets it. The benchmark's raw side has to become deflate-into-memory followed by one write, so the comparison stays fair and its comment must describe the new sequence.

Tests should pin byte-identical output against plain zlib for three cases: tiny bodies (the single-write path), bodies large enough to cross `kChunkSize` (the flush-then-`pwrite` path), and many files written in a row on one thread, so reused compressors are proven to carry no state. They should also check that a discarded file followed by a fresh one produces a correct file. The `maxContentLength` failure path should still leave nothing behind.